Controls in the main window are registered in the control set by string literals such as "Label1000" and "Image34". A misspelled name compiles cleanly and only fails at runtime, when a lookup by name finds nothing. The control IDs already exist as a typed enumeration, so every registration in the catalogue view and in the main form should name its control through that enumeration. Typos should then be caught by the compiler, and the registered names should always match the names the lookups expect.

The catalogue view registers the all-newspapers label with controls_.add("Label1000", ...). The start pane keeps a table of commands whose name field is a const char*, holding "Image34", "Image32", "Image30" and "Image31". Form1 does the same with "Form1", "WebBrowser1", "ListView1", "Toolbar1" and others. In its picture helper it goes through a local name_of function that converts the enum to a std::string. The control set already has an enum-templated add overload that looks up the name through Controls<Id>::name, so the strings are redundant and error-prone.

My plan is to make the Command struct's name field a MainControl and fill the table with MainControl::Image34 and the rest. The Label1000 registration becomes MainControl::Label1000. The loop that registers the commands should then compile against the enum overload, but that code needs a look to confirm it passes the name straight through. Form1 can drop name_of and pass ids directly. The browsers register a Control& rather than a widget, and no enum overload covers that yet, so I will add a templated add(Id, Control&) that forwards to ControlSet::add using the enum's name. The toolbar loop over seven buttons probably wants a table of MainControl values in place of built names.

A test should confirm that the names stay exactly the same. It should look up "Label1000", "Image34" and "WebBrowser1" by string after building and find the same widgets as before, which shows that Controls<MainControl>::name produces the old literals.